The program that saves pictures of the app's windows doesn't yet show two recent behaviours. One is a hex editor whose item has changed under it: its caption then says it can no longer write back. The other is the Edit menu naming the step that Undo will take back. I want a picture of each, made with the other window pictures, so both can be checked and shown. The editor's caption has to be visible in its picture, even though the pictures are made without a window manager.

`Windows` drives a real `frmMain` against an archive and saves each window with `Save`. `Save` shows the widget, pumps events 20 times and saves `window.grab()`. The `HexWindow` caption now comes from `hexedit::Caption(source_, ItemUnchanged())`, and `ItemUnchanged` asks the document whether the editor's ticket is still current. Item changes are also steps of the document now, such as "Put back item N". Neither fact shows up in a grab. `grab()` returns only the client area, and under Xvfb there is no window manager to draw a frame, so the caption is lost. A menu popup is its own top-level window, so grabbing the main window with the Edit menu open would not include the menu.

For the editor, I open item 1 with `ShowHexWindow` in `HexOpenMode::Edit` and take the newest `HexWindow` child. I select row 2, which is probably that same item given the `Table()[1]` lookup. Then I change its compression to whichever of 1 or 2 it doesn't already have, so the change is real whatever the archive holds. That makes the ticket stale. Instead of relying on a real frame, I compose one. I grab the body and paint a bar above it that is the font height plus 12 pixels tall, in a fixed blue. The window title goes in the bar in bold white, and the body is drawn below. This only illustrates a title bar, but a compositor or window manager can't be counted on in a headless run.

For the menu, I select row 2 and call `RemoveCommand`, which creates an undo step. I find the menu by the object name "mnuEdit" and pop it up below its menu-bar title. After pumping events, I paint `edit->grab()` onto the main window's grab at that point, then hide the menu. `findChild` returning null would crash here, so the object name needs checking. `menuAction()`'s geometry assumes the menu sits in the bar.

Order matters. The stale-editor picture changes item 1's compression type, and the menu picture removes an item. Both come before the message-box pictures, which then start from the changed table and possibly from the row selection. I still need to look at whether those later steps assume the original items. Pictures earlier in `Windows` are unaffected. The editor window is closed after its grab. That may ask a question if it thinks there is something to write back, so I should confirm it closes quietly while in Edit mode with no edits. A check should assert that both files are written and `saved` stays true. Ideally it should also check that the editor's `windowTitle()` carries the stale wording and that the Edit menu's Undo action names the removal.